The AVX2 path that turns a piece of BGR pixels into the words a packet stores (ToStoredWord) handles whatever follows the last full group of sixteen with narrower eight-pixel steps, and sometimes two of them. The colour conversion just above already finishes a piece with one full-width step taken from the piece's end. The words should be finished the same way: full-width steps throughout, with pieces shorter than sixteen (at least eight) still handled. The output must stay exactly what the scalar ToStoredWord gives for every length.

BgrWordsAvx2Steps now runs sixteen pixels per step while x + 16 <= count. Then it loops over what is left, clamping x to count - 8 and converting eight pixels per step, packing the eight 32-bit words with themselves and keeping the low quarters. A leftover of up to eight costs one narrow step, and a leftover of nine to fifteen costs two. So the tail takes a different code path from the body, and it differs from the colour routine above, which ends on an overlapping step from the end.

I plan to split on the count. At sixteen or more I loop with x = min(x + 16, count - 16) and return once x + 16 == count. Unless count is a multiple of sixteen, the final step then overlaps the one before it and rewrites some words with the same values. This works only because every word depends on its own pixel alone, and the output is never read back during the loop. From eight to fifteen I run the eight-wide step twice, at 0 and at count - 8. That keeps the existing eight-wide pack and permute 0x08, and needs no masking or scalar tail. I could keep the old remainder loop and only change the body, but then the tail would still need narrow steps, and the single overlapping step is simpler and matches the colours above. The precondition that a piece holds at least eight pixels stays. Callers probably guarantee it already, but I should confirm that.

Edge cases. At exactly sixteen, one step runs and the function returns. At thirty-two, the clamp lands exactly on sixteen. At eight, both narrow steps start at 0, which is redundant but harmless. A test should compare against scalar ToStoredWord for every count from 8 up to about 48. It should cover 15, 16, 17, 31, 32 and 33, and check that nothing is written past words + count.